When tavel is started with a first word that is neither a command nor an existing project folder or page (say a misspelt "creat-site"), or on a machine with no display, it goes on to open the window, and the window's toolkit aborts with an unhelpful error. Both cases should be caught first with a clear message. It should name the unknown word, or explain that no display is available and which commands work without one, and point to "tavel --help".

Today main hands over to RunCommandLine only when IsCommandLineRun recognises the arguments. Everything else falls through to the window start-up. So a mistyped command word is probably taken as a project path, and a run with no display reaches the toolkit, which aborts. I want a check that runs in main right after the command-line branch and before any window setup, returning an exit code through Refuse when it objects. I only look at argv[1]: any later words may be values of the toolkit's own options, and a word starting with '-' is left alone for the same reason. If argv[1] is neither a command nor an existing file or folder by QFileInfo::exists, I refuse and quote it. For the display, I don't second-guess an explicit choice. If QT_QPA_PLATFORM is set or "-platform" appears anywhere in argv, I let it through. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. When refusing, I list the names from CommandEntries so the user sees what runs headless.

The check goes on argc/argv rather than QCoreApplication arguments because no application object exists yet at that point. It needs QFileInfo included. The existing refusal tests should gain a row for "creat-site P", expecting the quoted word, and a bare "P" with no display, expecting the message to mention DISPLAY.